Outgoing HTTP requests identify themselves only as "Vellorine", with no version. Servers, such as CDDB lookups, and anyone reading their logs can't tell which release is calling. The default User-Agent should carry the program's version. A caller that sets its own agent string should still have it sent unchanged.

Right now Configure passes CURLOPT_USERAGENT either the caller's request.userAgent or, when that is empty, the literal "Vellorine". I want the default to become "Vellorine/" followed by vellorine::kVersion from Version.h, in the usual product/version form. The string only has to last through the curl_easy_setopt call, because curl copies the c_str() I pass it. I build it once as a function-local static std::string and pick between it and request.userAgent with a ternary over the strings themselves. A temporary concatenation would not leave a dangling pointer. The comment on HttpRequest::userAgent describes the empty default, so it needs updating to match.

The test should use the existing test server, probably through an "/agent" path that echoes back the User-Agent it receives. It should check that a plain Get sends exactly "Vellorine/" plus kVersion. It should also check that a request with userAgent set to "Vellorine 2.5" gets that exact string back, so an explicit caller value is never replaced or suffixed.